When a MIDI file is written, the header chunk keeps only the low 8 bits of the track count. A file with 258 tracks therefore claims to have 2, and the tracks after that are silently lost to any reader. The header should record the full 16-bit track count. When there are more tracks than the format can hold, writing should fail with an error rather than produce a corrupt file.

Today HeaderChunk writes the track-count field of MThd with a zero high byte and only the low 8 bits of the count. The writer test locks this in: 258 tracks come out as 0, 2. The SMF header really has two bytes for that field, so the correct encoding is 1, 2. I will write both bytes big-endian. A count above 65535 cannot be represented at all, so HeaderChunk should throw midifile::ChimeError instead of wrapping. I am not clamping, because a clamped count would still misdescribe the file.

The writer test needs updating. For 258 tracks it should expect bytes 1, 2. It should also cover both edges: 65535 gives 0xFF, 0xFF at offset 10, and 65536 throws. The test now needs midifile/errors.h. The multi_synch case with 1 track should still give 0, 1 at offset 8, and the format bytes are unchanged. Other code built around the 8-bit count also needs another look. The length-export test, for example, assumes only low-byte tracks are scanned and now has to check that every loaded track is scanned.